The thesaurus import tests are hard to read and maintain. Each case in the parameterised table spreads over many lines and wraps every word and rule in its own string literal, so the options and expected rules for a case are hard to see together. Adding a case takes a lot of boilerplate. I want the cases written as a compact table: plain text for the word lists and for the expected rules. The error test should also have a name that says exactly what it checks. Tests that no longer belong with these import cases should go.

Right now each `ImportCase` holds `QStringList` fields for common words, expected rules and excluded words, and `excluded` has a default. The cases are built inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Every entry is a `QStringLiteral`, so one case can take a dozen lines. The test body turns the lists into `QSet`s for `options.commonWords` and `options.excluded` and compares `importThesaurus` against `c.rules`. The comments explaining each case sit between these wrapped literals and are easy to lose.

I want each case to fit on a line or two. I'll change the fields to `const char*`: common words and excluded words separated by '/', and rules one per line. A slash works as the separator because entries like "in addition" and "the hague" contain spaces but never a slash. Newlines are the obvious choice for rules, since the expected output is a list of lines. A small helper turns a slash-separated string into a `QSet<QString>` using `SkipEmptyParts`, so an empty string gives an empty set. The cases then go into a plain `const ImportCase ImportCases[]` array passed through `::testing::ValuesIn`, with each explanatory comment placed directly above its row. I considered keeping `QStringList` and shortening it with brace-initialised plain strings. That still repeats quoting per word and means `QStringList` construction in a static aggregate, which raw character pointers avoid.

I'll also reorder the fields so `excluded` comes before `rules` and drop its default. Every row then spells out all seven fields in the same order, and the long rules string always comes last. That puts the short options side by side at the start of each row, which matters most when comparing cases.

One edge case matters. The rules string is split on '\n' without skipping empty parts, so a trailing newline would add an empty expected rule, and an empty rules string would expect one empty string rather than an empty list. No current case expects zero rules. I'll write the strings without trailing newlines and keep that in mind if a no-rules case is ever added. The expected lists stay the same content and order as before: all_meanings, first_meaning_only, capped_items, unambiguous, excluded_items_and_words and common_words_only keep their rules, and the test names still come from `name`.

The throw test currently checks two things: a word line with no count ("big") and a count of 3 with only one meaning line. I'm keeping the second check and the empty-input check, and renaming the test `TooFewMeaningLinesThrow` so the name matches what it pins down. The "big" check and `MissingFileThrowsNamingThePath`, which goes through `importThesaurusFile`, don't belong in this table-focused file anymore. Before deleting them I still need to confirm where that behaviour is now covered, or whether `importThesaurusFile` is still part of the import API at all. Otherwise coverage is silently lost.

What the tests should pin down is unchanged: each option combination gives exactly the listed rules in order, including the dropped duplicates, the two-item cap, the excluded words that remove items, and the common-words filter. A count larger than the meaning lines present must throw `Error`, and a header-only file must give no rules. After the rewrite I'll check that every case produces the same `QStringList` as before.